Sorting or otherwise processing a text of a million or so lines on Linux spends too much time in glibc's allocator. Each line gets its own small block, and all of them are freed together. Processing large texts should be noticeably faster on glibc. Other platforms should behave exactly as they do now.

The line lists allocate one small block per line and release them all at once. Under glibc, small blocks go into the fast bins. There they stay unmerged, so a million freed lines pile up. The next large allocation then makes malloc consolidate them one by one, and that cost shows up directly in a sort of a million lines. Setting M_MXFAST to 0 through mallopt turns fast bins off, so freed blocks merge as they are released. I prefer this to reworking the line storage into an arena or one contiguous buffer: it is a single call at process start and touches no data structures.

The call is glibc-specific, so the malloc.h include and the call go under __GLIBC__. On other POSIX libcs such as musl, PrepareForLargeTexts does nothing. The Windows layer gets an empty PrepareForLargeTexts so the declared interface stays the same everywhere. The header comment says to call it first, so main probably needs to call it before anything allocates; I still need to check that. A test can only pin down behaviour: output for large inputs stays identical. The speed-up itself needs a timing on a million-line sort rather than a unit test.